Opening a large JPEG raises the program's peak memory by the full size of the file: today the whole file is either mapped or read into memory before decoding. For the biggest photos that extra is wasteful. The decoder should read the file in small pieces instead, keeping the peak close to the decoded image alone.

Today readJpeg maps the whole file with QFile::map and hands a QByteArrayView to decodeJpeg, which feeds it to libjpeg through jpeg_mem_src. If mapping fails, it falls back to file.readAll(). Both ways keep the entire compressed file resident while libjpeg builds the full image, so the peak is file plus picture. libjpeg already has jpeg_stdio_src, which pulls a few kilobytes at a time, so I'll change decodeJpeg (and readHeader, decodeWith and the header declaration) to take a std::FILE*. In readJpeg I'll open the stream with fdopen on a dup of file.handle(), so fclose releases only the copy and the QFile keeps its own descriptor. The earlier QImageReader pass moved the offset, and a dup shares that offset, so I fseek to 0 first.

If the dup or fdopen fails, or the seek fails, the image stays null and the existing path hands the file to Qt's reader after seeking back to 0. That needs the QFile to still be usable, which the dup protects. Other callers of decodeJpeg probably need a look. To test, I want the decoded pixels and orientation to match what they were before. I'll also split the benchmark so decoding runs on its own before any load, which measures the decoder's peak in isolation.